A profile file larger than the size limit is treated exactly like any other file that cannot be read. A read silently returns the defaults. A save only reports "Unable to write to <path>", and it reports that again on every save. The player cannot tell that the file is simply too large. Such a file should be named once, with its reason ("<full path> is larger than 1 MB; …"), whether it is first met on a read or on a save. Later saves that find the same file should stay quiet. Callers should also be able to ask whether the last read or save met a file it could not read, as opposed to one that is missing.

At present `read` gives back one of three states: Missing, Read or Unreadable. A file over `MaxFileSize` falls into Unreadable along with FIFOs, folders and files without permission. `load` discards that state. `update` calls `replace(change) || fail()`, and `fail` cannot tell why the replace failed, so every save of an oversized file posts the same generic write failure. To give a separate message I need a separate state, TooBig. When `readBytes` reports Unreadable, I'll stat the path to check for a regular file larger than the limit. `replace` does the same check when `openCurrent` returns Unusable, and it passes the reason out through a `failure` parameter so that `fail(failure)` can choose the message.

The "once" rule needs a mutable `m_tooBigReported` flag. It is set when the message goes to the sink and cleared whenever the file is read successfully, so if the file is later trimmed and then grows past the limit again, it gets named again. A mutable `m_unreadable` records the last outcome for the new `unreadable()` accessor. It must also be set correctly on the re-read path inside `read`, where a retry can end up in a state other than Read. `fail` probably needs to route TooBig to `reportTooBig` rather than to the write-failure message; I still need to check that part of `fail`.

The test for odd files should make the oversized file sparse, well past the limit. It should save twice and confirm that an oversized file produces exactly one message, with the exact text "<path> is larger than 1 MB; the game neither reads nor replaces it.", while the other unwritable cases still produce "Unable to write to <path>" on each of the two saves.